Results that a mode accepts but that leave nothing new to draw come back as failures. One case is a density image that fills over several results; another is a reported channel list. The run loop then counts them as refusals and drops their settings echo. A mode should be able to report "taken, nothing to draw" separately from "refused" and "drawn".

Today ProcessTrace returns a bool, and the run loop reads false as a refusal. It marks the result refused, skips ApplyEchoToMode and updates no refusal tracking. DPX_cont returns false whenever a result completes no image, even though its traces went into the bitmap. LTE4G_Test returns false when CheckResult has stored a channel list. I am replacing the bool with a three-way ResultUse and updating every override. For TDSA_Test that is mechanical: a failed DecodeTrace becomes kRefused, and reaching the end becomes kDrawn, with the key-state handling left as it is.

In the loop, anything other than kRefused counts as accepted and applies the echo unless a queued command waits. Only kDrawn asks for a redraw. When the echo changes the axes but nothing was drawn, I still invalidate the graph so the labels follow. A test should check that a DPX result mid-image yields kTaken and is never counted as refused.